If the game is started with its standard streams closed (for example `tessmar 2>&-`, or a launcher that closes stdin, stdout and stderr), the files it opens next reuse those descriptor numbers. Its standard-error output then lands in its single-instance lock, archive or log. The game should run and quit as usual, and that output should go nowhere.

Today main sets the locale, quiets the sound libraries, ignores write-failure signals and goes on to open files. It never checks that descriptors 0, 1 and 2 are open. open(2) always hands out the lowest free number. So if stderr is closed, the next file opened takes descriptor 2, and every diagnostic the game prints is written into that file. That might be the lock file or the log. The lock file should stay empty, so a stray line there is visible damage. The fix belongs at the very start of main, before anything opens a file. For each of the three numbers, I call fcntl(F_GETFD). If it fails with EBADF, I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest free number is the closed one, the open lands on it. If it somehow does not, I close the extra descriptor. I skip dup2 because a plain open needs no source descriptor.

The test should cover two cases, `2>&-` alone and all three streams closed. Each case starts from a removed lock file, then starts the game and quits with Escape. It should check for exit status 0, an empty lock file, and "CreateDevice succeeded" appearing exactly once in the log, which shows the log was not shared with stderr.